Building a ListSummary frame today means filling a field struct whose members all default to zero or empty. Callers such as test helpers can silently leave the destination, checksum or key unset. Every caller should have to state each frame field explicitly, matching how the neighbouring frame builders like FileSize take their fields.

ListSummary currently takes a ListSummaryFields struct. Every member defaults, so a designated initializer like `{.sender = 9}` compiles even though it leaves the destination, the CRC, both 64-byte names and the completion flag at zero. The test helpers lean on this. Summary in the reader tests patches in the destination afterwards, and Completion and Finish rely on defaulted fields. I'll switch to positional parameters in frame order (sender, destination, listCrc, listKey, nextList, complete), which matches FileSize. That way the compiler forces every caller to name every field. The byte layout stays the same: a 148-byte frame with the address at 7, the CRC at 15, the key at 19, the next name at 83 and the flag at 147.

Removing the struct means every caller has to move. The reader test's Summary helper takes its fields positionally and passes kClient itself. The scripted-server side needs a Summary helper that takes its peers, so that Completion and Finish share one path. The tests need no new assertions, just the same cases rebuilt with the new helpers. They check the CRC, key and next-list round-trip, that only a flag of exactly 1 reads as complete, that a 64-byte unterminated key stays inside its field, and that each reader rejects a frame one byte short.